The fuzz corpus seed generator, the fuzz targets and the limiter module tests each drive the plugin through their own helper code. The fuzzing side has one host wrapper with its own assertion macro, and the module tests keep a separate session struct with its own chunk and processing helpers. These copies can drift apart, so a seed may reflect different host behaviour than the tests check. The seed generator should build its saved-settings chunks through the same shared effect wrapper and checks as the tests and fuzz targets, and the seeds it writes should stay the same.

Today the seed generator includes the fuzz-only host header and checks file I/O with FUZZ_REQUIRE. To build its saved chunk it constructs a fuzz_effect, which it assumes is already switched on. It sets parameters 0, 1 and 2 through the raw setParameter pointer and returns fx.chunk(). The VST fuzz target and the module tests are moving to a shared vst_effect type. That type is not switched on when constructed, so an explicit switch_on is needed. The type also offers set() for parameter writes. Chunks are read with checked_chunk, which I expect runs checks on the chunk as it reads it, though I still need to confirm what it checks. If the generator keeps the old wrapper, it stays tied to a header the rest of the suite is leaving.

So I include the new fuzz_vst.h and replace every FUZZ_REQUIRE with REQUIRE. In saved_chunk I construct a vst_effect, call switch_on before any parameter write, use fx.set, and return checked_chunk(fx). The search for the plugin id string and the single-byte patch that makes the "another-plugin" seed stay as they are.

The risk is that switch_on puts the effect in a different state than fuzz_effect's constructor did, and that this changes the bytes in the chunk. A test should confirm that the default and adjusted seeds still decode in the vst_chunk target, and that the id string is still found in the adjusted chunk. The REQUIRE on `at` guards that lookup, so the generator fails loudly if the id is missing.